A download task can leave its temporary file behind. The normal failure paths clean it up, but if the task exits some other way, such as an exception thrown mid-download, the partial file stays in the save directory indefinitely. Whatever happens, a task should end with either the finished file under its target name or no temporary file at all. Separately, a file name containing a NUL character is only rejected after the target path has been built and checked. Because of that, it can be reported as "skipped" based on a different, truncated name. It should always fail with the NUL-character error.

Today `BodyWriter` remembers whether it opened its temporary file (`opened_`), but it only deletes that file when someone calls `remove_temp()` explicitly. In `attempt`, the complete case calls `close()` and then `rename_no_replace(writer.temp_path(), target)` directly. The other outcomes probably rely on their own explicit `remove_temp()` calls. Any exit that skips those calls leaves the file behind: an exception thrown while fetching or renaming, or an early return added later. The cleanup depends on every caller remembering to do it, not on the writer's lifetime.

I want the writer to own the outcome. I'll track a `settled_` flag that becomes true once the file has either been saved under the target name or removed. The destructor then removes the temporary file only if it was opened and never settled. Closing and renaming should move into the writer as `save_as(target)`, so the flag is set exactly when the rename succeeds. With that, nothing outside the class needs `temp_path()` any more. Leaving the rename in `attempt` and setting the flag from outside would spread the bookkeeping again. `remove_temp()` also sets the flag, so an explicit removal isn't followed by a second removal in the destructor. Since the destructor now deletes a file, copying a writer could delete it twice, so I delete the copy constructor and copy assignment. The destructor must not throw, so it swallows any error. Whatever `remove_file` reports there is lost, which is acceptable for a best-effort fallback.

If `close()` or the rename fails, `settled_` stays false. The break path in `attempt` probably handles that explicitly, and if not, the destructor still removes the file. A writer that never opened its file does nothing.

The NUL check currently runs after `join_inside` and `anything_at`. The file system would cut the name at the NUL, so `anything_at` could find an unrelated file and report the task as skipped. I'll move the check to the very top of `attempt`, before building the target and taking the lock.

Tests should cover three cases. A fetcher that throws mid-body must leave no temporary file. A complete download must leave the target file and no temporary file. A name with a NUL must fail with the NUL message even when a file named after the truncated prefix exists.